The XPC service test harness currently gives each component its own private idea of time. The history store reads the real system clock. The runtime and coordinator get a fixed uptime of 5000. Capture control works from a base date plus a separate offset counter. Moving time in a test therefore moves only the capture clock, and the rest of the service keeps its own view. The components now take a shared time source. The harness should build one simulated time and hand it to all of them, so that a single step moves the whole service consistently.

Today the fixture wires time in piecemeal. `HistoryStore` gets a lambda over `std::chrono::system_clock::now()`. `FilterRuntime` and `FilterCoordinator` each get a lambda returning 5000.0. `CaptureControl` gets a lambda that adds `captureOffset` seconds to `captureBase`, and `XPCPrompter` is built with no clock at all. The capture expiry test moves time by setting `captureOffset = 90`. That reaches capture control and nothing else. The other test files are switching these same constructors to take an `orv::SimulatedTime`, so the lambdas stop fitting. It is also worth fixing on its own terms: a test that advances time should see one coherent clock across the history, coordinator, runtime, prompter and capture.

I plan to add one `std::shared_ptr<orv::SimulatedTime>` member. It is built from `captureBase` for the wall date and 5000 for the monotonic reading, which keeps the uptime value the runtime and coordinator saw before. The same pointer goes to `FilterRuntime`, `XPCPrompter`, `HistoryStore`, the coordinator and `CaptureControl`. I could keep separate simulated times per component, mirroring the old lambdas, but that would bring back the drift this is meant to remove. The atomic offset goes away. Its one use becomes `time->advance(90)`, which is probably how the other suites move time too.

Member order matters. `runtime` and `prompter` are default-initialised in the class body, so `time` has to be declared before them, and `captureBase` before `time`. `captureBase` therefore moves up above the runtime. If I leave it where it is, the simulated time would be built from an uninitialised date. One behavioural shift: the history store no longer follows the real clock. It sits at a whole-second "now" until a test advances it. With 30-day retention, records the tests date near the present should still be kept, but any test that relies on wall time passing on its own needs a look. I'll leave a short comment saying the dates start now and that tests date their own rules and requests.

The capture test is the check. It starts a 90-second capture and sees no file available at first. After advancing the shared time by 90 it should decode a status whose state is finished, without ever calling stop. Since every component now reads the same clock, a coordinator or history timestamp taken after the step should also reflect the new time. The rest of the suite should pass unchanged, showing that the fixed uptime of 5000 was kept.